The picture byte limit is measured against the decoded pixel samples, but decoders draw into a bitmap with four bytes per pixel. A picture can pass the limit and still need more memory than the limit allows. The limit should be checked against the bytes of the bitmap actually drawn into, and the JPEG and BMP tests should check that exact boundary.

The JPEG test `PictureOverTheByteLimitIsRefused` sets the limit to one byte under 16 * 16 * 3, the RGB sample size of the `RedOverBlue` picture, and expects a refusal. It then restores the saved limit before checking that decoding succeeds. So it never checks that the picture passes at exactly its size. With the limit now counted against the bitmap, the 768 bytes of pixels are drawn through 1024 bytes. The test should be refused at 16 * 16 * 4 - 1 and succeed at exactly 16 * 16 * 4. Checking both sides of the edge shows that the comparison is against the bitmap size and is inclusive. I restore the saved limit only after both checks, and add a comment about 768 and 1024 so the arithmetic is clear.

The BMP test in `SizesThatDoNotFitAreRefusedBeforeAllocating` needs the same change. Its layout was counted as 18 bytes, which becomes 24 drawn bytes, so it should be refused at 23 and accepted at 24. Its message should say "drawn through 24 bytes". I also need to check whether other decoders with limit tests count the size the same way.